Tab in the season figures grid does not behave like Enter. When the typing is stored, the rows can be read again, so Tab may open the wrong cell or stop typing in the grid. A figure that is refused, such as a start that is no date or a negative "Ordered", simply disappears, and the old value stays. Tab and Shift+Tab should store what was typed exactly as Enter does, then open the next or previous figure. A refused figure should bring its message and come back in its own cell to be corrected, never lost.

Today `moveTypingOn` asks `nextTypingCell` for the next editable cell. That cell is worked out from the table's current index before anything is stored. The code then calls `setCurrentIndex` on it and relies on the view to close the old editor and keep its typing as a side effect of the current cell changing. So the target cell is a `QModelIndex` taken before the store. If storing the value makes the model read or sort its rows again, that index may no longer point at the cell it meant. The check `currentIndex() == next` then fails, or the wrong cell opens. The typing also never goes through the same path Enter takes, so a refused figure has nowhere to come back to.

I want the order reversed: store first, then look for the next cell. The first step is to record the current cell as a plain row and column number, since an index can go stale. Then I emit the delegate's `commitData` and `closeEditor` with `NoHint` for the editor in that cell, which is what Enter does. Only after that do I compute the next cell. For this, `nextTypingCell` has to take a row and a column instead of reading `currentIndex()` itself. I'd rather do this than tighten the old code around the stale index, because the store is exactly what invalidates it. A commit that happens by accident inside `setCurrentIndex` gives me no point at which to recompute.

Keeping cells by row and column only makes sense at the top level. So I drop the use of `from.parent()`, count rows with a plain `rowCount()`, and have `moveTypingOn` decline tables that have a root index set. A re-read can also leave fewer rows than before, so `nextTypingCell` first checks that the given row and column are still in range, and returns an invalid index if not. Closing the editor may take focus out of the table. If it did, and the table is visible, I give focus back to the table with the Tab or Backtab reason. Then I open the next cell if there is one. I return true even when there is no next cell, so the key still does not escape to a control outside the grid.

A refused value needs the other half of the fix, in the delegate. Instead of returning quietly, it brings the typed text back into its cell through the view it belongs to. I still need to check how that reopening interacts with `setCurrentIndex` and `edit` on the next cell, which run right after the commit. The steps expect the corrected cell, not the next one, to hold the editor.

The test should drive the season grid through real key presses, starting from the editor on Belgium's Start cell. Tab goes Start, then Ordered, then the next region's Start. Shift+Tab goes back, including across the line boundary. An invalid date should stay in 1,4 with its text showing and the message given, and can then be corrected with Ctrl+A and retyped. A negative quantity should stay in 1,5. After each run, the stored start and ordered values in the database should be checked. This needs a "shows" step and a Ctrl+A key in the grid-pressing helper.